An image file without write permission is now refused as if it could not be used at all. A read-only file should instead go in the drive as a write-protected disk. Programs can then read it, any write fails with Write Protect, the file stays unchanged, and the main window shows the drive as write-protected rather than as a problem.

Today the FDC treats an image it cannot open for writing the same as one it cannot use. The existing FdcTest ReadOnlyImageIsRefused pins that behaviour, so a 0444 image is turned away and the previous disk stays in the drive. The better model is a real write-protect tab. I open the file read-only when writing is not allowed, which means TImageFile::Open has to say which access it wants. The controller then reports StatusWriteProtect in the Type I status, and Write Sector and Write Track end with that bit set. Write Track must not hang a formatter.

In the main window, the drive panel keeps its normal picture and its normal hint with " (schreibgeschützt)" added. The problem label stays empty and the stored ImageFile setting is kept. The test I add to this file pins exactly those points: no errors, pictureIndex 21, the tooltip text, an empty labelDriveProblems, and an unchanged setting. A file that cannot be read at all should still be refused. For that reason the command-line case moves to mode 0.